Outside a class run, such as one pupil's card from the entry window or the single cards of a class selection, every card reads and checks its template file again, even when the file has not changed since the previous card. This repeats work on every card. I want a template read once and reused for as long as its file stays as it was. It must be read again when the file changes, including when a link is pointed at another template or the file is rewritten moments later. Every card must still get exactly what a fresh load gives, and a missing file must still fail.

Today `SpeicherDokument::ladeVorlage` copies from the active `VorlagenVorrat` when a run has one. Otherwise it falls back to `lesen(m_dokument, pfad)`, so each card outside a run pays a full read and check of its template. The run's cache already holds a checked `richtext::Document` with its flow contents taken out once by `inhalteNehmen`, and each copy is rebuilt from those. I want that same "read once, copy many" shape outside a run. The catch is that there is no run to bound the cache's lifetime, and the user may edit a template between two cards.

I plan to reuse what `VorlagenVorrat::Vorlage` already does. I'll pull its document, its contents and its copying into a plain `GeleseneVorlage` in the anonymous namespace. `VorlagenVorrat::Vorlage` then derives from it and keeps only `notenplaetze`, which the run needs and single cards do not. This avoids a second copy routine that could drift from the first, and "as a fresh load gives it" stays true through the same code path.

For staleness I only want to look at the file, never open it, on each card. I'll take its `Dateistand` via `dateistand(pfad, blickBeginn())`, presumably stat data with a `sicher` flag. I'll need to check that `sicher` means what I think: the last change is old enough that its stamps would reveal a later one. If the kept stand is `sicher` and `gleich` the new one, the template is reused. Otherwise the file's bytes are hashed (SHA-256, read in pieces through `StueckweiseDatei` within `richtext::ReadLimits::maxInputBytes`). A matching checksum keeps the template and updates its stand; a different one discards it and reads anew. A new entry whose stand is not `sicher` stores its checksum right away, so the next card can compare bytes. Hashing on every card would defeat the point, and trusting stamps alone would miss a rewrite within their resolution.

Edge cases. If the path is not there or is not a regular file (`S_ISREG` false), I drop any entry and just call `lesen`, so the reader reports the failure as it does today. A removed template therefore still fails. If the checksum cannot be taken whole, or the read fails, nothing is cached and the result is returned as is. Links are probably followed by the stat call; the test pins this down by renaming a new link over the old one. Only `Behalten` = 4 templates are kept. The one used last is rotated to the end, and the front entry is evicted when a new one is added. A `QMutex` guards the whole lookup, since cards may be made from more than one thread, and the store lives in a function-local static.

The existing test "Outside a run each card reads its template" expects two reads for two cards, so it must change. It should now allow at most one read for the first card and none for the second.

A new test should count `VorlagenGelesen` across loads and compare each result's RTF with a fresh `DateiLaden`. It covers a symlink switched from one program template to another, and a plain copy replaced by another file's bytes. Rewriting identical bytes must cost zero reads. Both entries must stay cached side by side. After the file is removed, loading must fail. The test also asserts that no `VorlagenVorrat` is active, so it really exercises the path outside a run.